Checking whether a file name ends with a given suffix, with or without regard to letter case, is written out separately in several places: this file's own lower-casing loop and copies of an exact-suffix helper in other files. The copies could drift. One shared implementation should serve all callers, and each caller's exact or case-blind behaviour must stay as it is.

Here, EndsWithNoCase compares the tail of name against suffix character by character through a local LowerAscii that folds only 'A' to 'Z'. That matches what EqualsNoCaseAscii in the text-codec header is documented to do: ASCII only, other bytes compared exactly. So I am moving a plain ends-with and an ASCII case-blind ends-with into the plat namespace next to EqualsNoCaseAscii. EndsWithNoCase keeps its signature and becomes a one-line forward, which means its callers do not change. LowerAscii goes because nothing else here uses it, and this file gains the textcodec include.

The other files drop their private EndsWith copies and call plat::EndsWith, so their matches stay exact. The save path replaces its four-character lower-cased extension compare with the case-blind call. A test should pin down suffixes longer than the name, empty suffixes, mixed-case matches, and bytes above 0x7F, which must compare exactly.